The comment at the top of the colour-parsing file is wrong. It says colours can be written as 0xRRGGBB, which the parser does not take. It also leaves out that the '#' is optional and that colours can be written back out as "#RRGGBB". The header should describe what the code really accepts and produces. The internal hex helper's name should also match the surrounding lowercase style.

The `Colour(std::string_view)` constructor builds a value from `digits`. It accepts only 3 or 6 characters and runs each one through `HexDigit`. It stops as soon as a digit comes back negative. Text like "0xRRGGBB" is eight characters and contains an 'x', so it can never pass that check. The header comment advertising 0xRRGGBB therefore promises input that is not accepted. I'll rewrite the comment to say web-style "#RRGGBB" or "#RGB" with the '#' optional, and to mention writing back to "#RRGGBB". Before I commit that wording, I still need to re-check the code that produces `digits` to confirm it really drops an optional leading '#', and the formatting side to confirm it emits "#RRGGBB".

`HexDigit` lives in an anonymous namespace, so renaming it to `hex_digit` only touches the call in the constructor. That name is probably closer to the file's lowercase style. The behaviour stays the same. Tests should pin down that "#abc" and "abc" parse to the same colour, that six-digit forms with and without '#' agree, and that "0x" input is not accepted.